The loader's copy for rejudging repeats, field by field, the value copying and findings copying that the report-copy code already does. When a field is added to the report, one copy can miss it. The two copies should share one implementation so they cannot drift.

Today `QcLoader::copyForRejudging` assigns every scalar and implicitly shared member of the report by hand: settings, header, index, shots, and so on through notJudged and the candidate floor. It also keeps a private `copyFindings` that resets the target list, copies the memory budget, and appends through a Reader. `ReportCopy::copy` has the same value assignments at its top and its own `copyList` for findings. If a field is added to `PickQc::Report` and only one of these places is updated, the other copy quietly drops it. I can't call `copy` itself from the loader, because rejudging skips some kinds and builds them anew, and it checks for cancel between kinds.

So I'll split the head of `copy` into `copyValues` and expose a `copyFindings` that forwards to `copyList` with an empty judged set and no aside. I'll declare both in the header, and the loader will include it and drop its local helper. I still need to confirm that `copyList` keeps the budget and spill behaviour of the old helper, and that it reports spill errors the same way. A test should check that a copy for rejudging matches the source on every value field. It should also check that findings survive with spilled pages, and that a spill failure gives false with an error.